The preferences file does not remember anything about network play. A player has to type their name again every time they start a network game. If the program is closed or crashes during a network game, it has no record of the seat it held, so it cannot return to that game on the next start, even though the seat is held for a short while. I want the player's network name, and the last seat (where it was and when it was left), kept across runs like the other settings. Both must survive a round trip through the file without disturbing any other lines in it.

Today the preferences code reads the file line by line in TakeLine. Each known key (NoGuessing, ComputerStrength, ColourSafeNumbers, KeepReplays and the rest) is matched, and any line it does not recognise goes into OtherLines, up to MostKeptLines. FormatPreferences writes the known keys and then the kept lines. PreferenceStore::Save writes only fields the user changed since lastRead_, so changes made to the file by another running copy of the program are not overwritten. The Preferences struct is gaining two strings, NetworkName and NetworkSeat. They need the same treatment, or they will be lost or clobbered.

Both values are opaque text. I take each one as the trimmed value without checking it; the seat is parsed wherever it gets used. This differs from the boolean keys, which reject anything but "1" or "0". An empty string means "none", so FormatPreferences writes these keys only when they are non-empty. That keeps files clean for players who never touch the network. Clearing the seat then removes the line. On the next read the field stays at its empty default, which is what I want. I add two new key constants rather than storing the values in OtherLines. Otherwise Save's per-field merge against lastRead_ could not tell whether this program changed them. The values must not contain a newline, and that probably holds because a name comes from a text field and the seat is built in code. Whoever sets NetworkName may still need to check for newlines.

Tests should round-trip both fields through FormatPreferences and reading back. They should confirm that no line is written when a field is empty. They should also cover Save: when a value was left unchanged here, the other copy's value on disk is kept, and when it was changed here, the new value is written.